The settings command tests read query results by dereferencing the optional that text() returns. When a query finds no row, the test hits undefined behaviour instead of failing with a clear message. The other command and pool tests do the same thing. I want every such read to fail the test cleanly and readably when the value is missing. I also want the test that builds its own CommandContext to get its pool the way the reworked shared fixture expects.

In the settings tests, the fixture helper value_of(code) and two EXPECT_NE checks on updated_at apply a bare * to the std::optional that text() returns. If the SELECT matches nothing, for example because a setting row is missing or the update took an unexpected path, that dereference is undefined. The test may crash or compare garbage instead of reporting a failure. The concours and router tests do the same thing, so the fix belongs in one place. A shared helper, dv::test::value_of in support/value_of.hpp, takes the optional and turns an empty one into a proper test failure. I call it through its full name in this file on purpose. The fixture already has a member function called value_of(code), and a using-declaration would be hidden by that member or would confuse readers. The other test files, which have no such member, pull it in with `using dv::test::value_of`.

I prefer this to a local ASSERT_TRUE before each read. A local check would repeat the same boilerplate in every test, and ASSERT cannot be used inside a function that returns a value. type_of keeps returning the optional unchanged, because the tests compare it against std::nullopt on purpose.

The throwing-sink test builds a CommandContext by hand from pool_. The fixture now exposes its pool through shared_pool(), so that call has to go through the accessor; the member is probably renamed or wrapped in the reworked fixture, and I still need to check that. What the tests should pin down stays the same: setting the theme rewrites updated_at even when the value is unchanged, and a failed broadcast still answers null. A missing row should now give a readable failure rather than undefined behaviour.